The driver store writes its "registered" and "keeps … over the older" messages through the general info channel, so they always appear and cannot be switched off or on separately from everything else the application logs. I want these messages filed under their own logging category, `cansuite.driverstore`, so that they can be enabled or silenced with the usual Qt logging rules. By default they should still appear at info level. The driver store code and the install display that calls it should also follow the project's current formatting, so unrelated style noise stops cluttering later reviews.

Right now SetupCopyOEMInfW reports two outcomes with plain qInfo().noquote(). The first is when SP_COPY_NEWER is set and the already registered package has a higher version, so the store keeps it. The second is when a new package has been staged and replaceFolder has put it in place of the target. Both messages go to the default category. Nobody can filter them from the driver store alone; hiding them means hiding every info message in the process. That is the gap to close.

I'll declare a category with Q_LOGGING_CATEGORY inside the anonymous namespace in NS_DrvStore, so it stays private to this translation unit. It is named "cansuite.driverstore" and has QtInfoMsg as its default threshold. That threshold matters. With it, info messages are still enabled when no rules are configured, so today's output is unchanged by default, and anyone who wants quiet can set `cansuite.driverstore.info=false`. If I gave a category without a threshold instead, the default would probably also pass info, but stating it makes the intent explicit. The variable name lcDebug is a bit odd for an info-level category, but it is file-local and only used here. Both call sites become qCInfo(lcDebug).noquote(), and the streamed arguments stay the same, so the message text does not change.

I considered exporting the category through a header so other driver-install code could share it. Nothing outside this file logs driver-store events that I know of, and a file-local category keeps the surface small. If the install display later wants to log under the same name, it can declare its own category with the same string, but that still needs a look and is not part of this work.

The rest is formatting, and I want it done in the same pass so the logging edit is not buried later. In this file, long conditions currently break before `&&`: in makePrivateFolder, in the oemSourceMediaLocation check and in the SP_COPY_NEWER check. They should break after it instead. Signatures that fit on the wider line should be joined, as reportDestination's parameter list is, and the reportDestination call in the "keeps" branch is rewrapped to fill the wider line. The longer qCInfo line, which now carries the category, wraps before `<< target`. In the install display's slotInstall there are three such fixes. The ternary continuation in the "clear tmp dir content" step gets realigned. The over-long `inf` declaration in "register information" is split. The `finished` message is joined onto one line. None of these change behavior, and the call into SetupCopyOEMInfW with SPOST_PATH and SP_COPY_NEWER stays as it is.

For edge cases, the early-return paths through fail() are untouched, and so is the order of checks around oemSourceMediaLocation. The reflow of that condition must keep its meaning exactly. All three operands still short-circuit in the same order, so a null or empty media location still skips the comparison.

A test should pin down three things. With default rules, installing a package still emits the "driver store: registered" line, and installing an older one with SP_COPY_NEWER still emits the "keeps" line. With `cansuite.driverstore.info=false`, neither line appears, while info messages from other categories still do. In both cases the return value and the reported destination path stay unchanged. A message handler installed during the test can check the category name on each message, so the assertion is on `cansuite.driverstore` and not only on the text.